Two promises of the phone scoring service need tests. A judge's link that gets cut short or has characters added, for example by a messaging app or by someone guessing from a known link, must be refused exactly as a wrong link is, and must store nothing. A program that rewrites the scoring file without taking the lock, such as an editor or a sync tool, must not make a judge's score or that program's own edits disappear. If the file never stops changing, the judge must get the message "评分文件正被不停地改写,分数没有写入,请稍后再提交。" and nothing is written.

The judge API already refuses a wrong token with a 403. The existing test checks the page and the state with a valid token against an invalid one. Nothing yet checks tokens of the wrong length. A comparison that tolerates a prefix, or that stops at the shorter string, would let a truncated or extended link through. So would a route match that reads the first 32 characters and ignores the rest. I want the refusal for a bad-length token to be identical to the refusal for a wrong token, in status and in body. Otherwise the reply would show how close the guess was.

For that test I take the reply to an all-'f' token of 32 characters as the reference and require it to be a 403. I then try four variants of a real token: one character, the first 31, the token plus "0", and the token plus "-old". Each variant must give the same status and body for the page, for "/state", and for a POST to "/score". After each one the score for programme 1 and 评委甲 must still be empty. At the end the real token must still get a 200 on its state, which shows the variants did not lock or renew anything.

The second promise is about the scorer's write path. It reads the file, builds the new content, and replaces the file through base::replaceFileIfUnchanged. That call leaves the file alone if it changed since the read, as the existing ReplaceIfUnchanged test shows. A writer that takes no lock can slip its own rename in between. The scorer must then start again from the newer file rather than overwrite it or quietly drop the score. It must also stop at some point with a ScoringFileProblem carrying the message. I still need to check exactly how writeJudgeScore loops and how many attempts it allows. The test should not depend on that number.

To simulate the rival I hook base::DurabilityCalls rather than spawn threads. The scorer syncs its temporary file before the rename, so a fsync on a regular file is exactly the moment between its read and its rename. At that moment the rival appends a "; rival n" line and renames its own temporary file over the scoring file. I skip the real fsync so that hundreds of writes stay quick. I build a grid of 30 programmes by 10 judges and let the rival interfere on every even sync round, which means the first attempt of each score. There should be 300 rival renames, and all 300 scores and all 300 rival lines must be in the final file. I count both instead of checking one sample, because a lost update shows up as a shortfall.

The edge case is a rival that interferes every round. The write must throw with the exact message. The earlier score for programme 1 and 评委1 must be unchanged. The file must end with the rival's latest line, so the scorer did not clobber the rival's last change. The folder must hold no temporary file afterwards, because a retry loop that gives up could easily leave its last temporary behind.

The test needs sys/stat.h for fstat and S_ISREG, fstream to write the rival's temporary file, and functional for the interference predicate. The RivalWriter has to uninstall its hook in its destructor. I close the first rival's scope before loading the sheet, so that loading and checking run without interference, and only then install the endless rival.